The plot list page in the simulator GUI builds its own multi-table SQL join to list the plots queued for the next run. The same question is probably answered elsewhere, such as in a workbench or command-line path, and the two can drift apart. The page should show exactly the plots the shared workbench logic considers part of the next run, so that every front end agrees.

Today `PlotListPage::reload` sends a hand-written query through `c->query`. It joins field_description with climate_station, soilproperties and site_state, keeps rows where status equals 1 and orders by FL_ID. It then walks the cursor, inserting rows one at a time and filling every column the cursor reports. This hard-codes the definition of "plots in the next run" inside a widget. The GUI pulls in the connection header just for that. Any change to the selection rule has to be copied into this page by hand. I want to call a workbench-level function, `workbench::plots_of_next_run(*c)`, which returns rows of strings. I could keep the SQL and only extract a helper inside the GUI, but that would still leave the rule owned by the GUI instead of shared with non-GUI callers.

Since the result is a complete in-memory set, I set the row count once from `plots.rows.size()` rather than calling insertRow per row. I cap the column loop at `headers.size()` so that an extra field from the helper cannot spill past the labeled columns. Short rows simply leave cells empty. The null-connection early return and the catch that turns the exception text into the returned error string stay in place. The include switches to the workbench header. I still need to check that it brings in the connection type, because the signature takes `db::Connection*`. A test should confirm that the helper returns plots with status 1, ordered by FL_ID, with the same six fields in the same order as the headers. It should also confirm that an empty result leaves the table with no rows.